In CopyRun::copyRow, the folder of each target path is worked out from the same path several times for every row: for the made-folders check, again inside prepareFolder, for the free-space check, and again to get the folder descriptor for staging the copy. This is repeated work on a path that does not change, and the repetition is scattered. It matters because runs copy many files, and it makes the row's steps harder to follow. The target's folder should be derived once per row and used wherever it is needed, with no change in behaviour.

Today copyRow calls platform::folderOfPath(to) to decide whether the target sits in a folder the run made, which skips the stat on m_targets. It then passes the full path to prepareFolder, which calls folderOfPath(to) again before looking in m_preparedFolders. After that spaceFor gets folderOfPath(to), and when the target is not a folder, stageCopy receives m_targets.folderFd(folderOfPath(to)). That is four derivations of one value for one row. Each call probably copies bytes into a new QByteArray.

I want copyRow to compute the folder once, up front, as a local and reuse it. prepareFolder should then take the folder itself, not the target path. The only thing it ever did with the path was reduce it to its folder, and its cache, m_preparedFolders, is keyed by folder anyway. Changing the parameter's meaning means the declaration in the header changes too, and its name changes from to to folder. I also need to check whether prepareFolder has any other callers. Any that do exist still pass a full path and would now get it treated as a folder, which would be a silent bug, so each one needs a look. The origin side, folderOfPath(from), is used only once, and I leave it alone.

Behaviour should not change. The same folder string reaches m_madeFolders.contains, the m_preparedFolders lookup, spaceFor and folderFd as before. A test should confirm that copies into an existing folder, into a folder the run has to create, and into several rows that share a new folder all behave as they did. It should also confirm that a folder that cannot be created still gives the "impossible de créer le dossier" failure with its explanation.